Our wlr-output-management client decides that an output "takes any size" (and so may be given a custom mode) whenever it advertises exactly one mode that is current and not marked preferred. That is true of headless, nested and virtual outputs. It is also true of some real monitors whose single mode simply lacks the preferred flag, and such a monitor should never be driven at a size it did not offer. Real monitors should be told apart from virtual outputs, while headless outputs keep accepting arbitrary sizes. The order in which heads are kept should also be documented.

Today `TakesAnySize` looks only at the mode list. One mode, not preferred, and the head's current mode: that is enough for the head to count as virtual. The head listener throws away everything else the compositor says about the hardware. `OnPhysicalSize` is an empty stub, and make, model and serial number all go to one no-op `OnText`. The client therefore has no way to see that a head with that single mode is a real panel. It would offer that panel a custom size, and the monitor cannot honour it.

What marks a monitor is its EDID. From that, wlroots sends a physical size in millimetres, a make and a serial number. An output with no modes of its own gets none of these. So I want the `Head` struct to keep `WidthMm`, `HeightMm`, `Make` and `SerialNumber`, with the listener filling them in. `TakesAnySize` then requires both the one-virtual-mode shape and the absence of all four of those facts. Zero for both dimensions means no physical size was sent, which fits the protocol, where 0 means unknown. I'm leaving the model out of the test and keeping `OnModel` as a no-op. Make, serial and size look sufficient. I haven't confirmed what model string virtual outputs carry, so relying on it seems riskier.

I could instead drop the preferred-flag check and rely on the EDID data alone. But a monitor with several modes, or with a preferred one, is already handled correctly by the mode-list test. Combining the two conditions keeps the existing behaviour everywhere except the misclassified case. Parsing the description for a make string is another option, but it is free text and not something to depend on.

There are edge cases to think through. A compositor may send make as an empty string rather than omitting it, and the fake server does exactly that for version 2 and up. Checking `empty()` treats those two the same way. Serial number is only sent from version 2, so on version 1 a monitor can be recognised only by its physical size. That still catches most real panels. A monitor whose EDID reports no size, no make and no serial would still be taken as virtual. I accept that, since nothing else distinguishes it. I also need to check that headless wlroots really sends no non-empty make. If it does, every headless output would stop taking custom sizes.

Separately, the comment on `Heads` should say that the vector keeps the compositor's announcement order. That is the order in which wlr-randr 0.4 and swaymsg number outputs. It is not sorted by name: headless sway 1.10 announces HEADLESS-3 before HEADLESS-2 and HEADLESS-1, so device n must be the n-th announced head.

The test harness needs matching support. The fake compositor must be able to send `physical_size` and `serial_number`, and to model wlroots' virtual mode, which is re-sent before `current_mode` and takes on the applied custom mode's size and rate. The fixture format needs fields for these as well. The sway session should accept more than two outputs so the announcement order can be exercised. Tests should pin three things. First, a head with one non-preferred current mode and a physical size, make or serial is not given custom sizes. Second, the same head without them still is. Third, with three or more headless outputs, device numbering follows announcement order.